The end-to-end tests for the channel adjustment dialog, in both its RGBA and HSL forms, each spell out the same long run of steps. Each one types a value into a box, confirms it with Return, waits for the text to settle, then presses "Applica" and checks that the dialog has closed, is hidden and that the program is still running. The copies are easy to let drift apart and make the tests hard to read. Each test should read as a short story of what the user does, and a failure should still report why it happened, including the program's error output.

Today the RGBA test and the HSL test in TestEndToEnd both walk the channel dialog step by step. For each box they call act with "type", then act with "key" and "Return", then waitFor on the box's text with the expected value. To finish they act with a "click" on btnApply, waitFor the modal to become "none", compare the "visible" reply for frmAdjustRGB with "0", and check running(). The HSL test does the box sequence twice, for txtRed and txtGreen, so the same three steps appear three times across the two tests, and the closing four steps appear twice.

The need is readability and keeping one definition of what "entering an amount" and "applying the dialog" mean. If the dialog's behaviour changes, for example if Return stops committing the value, I want to fix it in one place. The file already has small static helpers above the slots that return a result from a QuarzoSession sequence, such as the one ending in waitForExit. So the natural fit is two more static helpers in that same section. One is enterChannelAmount, taking the session, the box name and the value. The other is applyChannelDialog, taking only the session. Both return bool by chaining the calls with &&.

Chaining with && has a cost I accept on purpose. Today each step has its own QVERIFY or QCOMPARE, so a failure points to the exact step. With one boolean only the helper's call site is reported. To make up for it I keep using QVERIFY2 with quarzo.why(), which presumably records what the last wait was looking for. For the apply step I append quarzo.errorOutput(), because the old running() check printed the error output and I don't want to lose that when the program has crashed. The short-circuit also matters: if typing fails, we never send Return or wait, which matches the old flow, where the first failing QVERIFY returned from the test.

One subtle difference is worth noting. The old visibility check was a QCOMPARE, which would print both the actual and the expected string. Inside the helper it becomes a plain equality with QStringLiteral("0"), so a mismatch now only shows through why() and errorOutput(). It probably isn't worth writing a separate helper that returns a reason string just for that. The other calls stay the same in order and arguments: "type", "key" with "Return", the "text" wait, "click" on btnApply, the "modal" wait for "none", and "visible" on frmAdjustRGB.

The parts before and after stay as they are. Triggering mnuAdjustRGB or mnuAdjustHSL, waiting for the "AdjustRgbWindow" modal and checking that its text contains "Modifica RGBA" or "Modifica HSL" do not change. Exiting through exitFromWorkspace and checking a zero status do not change either. Nothing outside this test file needs to change. The helpers rely only on the existing QuarzoSession methods act, waitFor, send, running, why and errorOutput.

What the tests pin down does not change. A typed amount must show in its box after Return. "Applica" must leave no modal, must hide frmAdjustRGB and must keep the program running. In the HSL case, two boxes are filled one after the other before applying. The helpers make it cheap to add more channel cases later, such as the blue or alpha boxes, without copying the sequence again.